Listing a folder below a share with a forward-slash path should take the names exactly as they appear in the share. Today the test expects spaces in such a path to be percent-encoded. A literal path like "/Music [2020]/Rock/" should give the same listing as its backslash form.

The listing test for a share called "Music [2020]" asks for the recursive contents of "/Music%20[2020]/Rock/" and expects "Music [2020]\Rock\Album\" and its file back. So the forward-slash form probably goes through percent-decoding before it is matched against share names, while the backslash forms in the same test are taken literally. That makes one path mean different things depending on its separators. It also probably means a folder whose real name contains a percent sequence cannot be reached through the slash form, and a caller that passes the name as the share lists it gets nothing back.

I want only the separators to differ between the two forms. A forward-slash path should match names exactly, just as the backslash path does, with no decoding step. Any decoding that a transport layer needs belongs where the path arrives, not in the share lookup, and that still needs a look. The test should pin down that "/Music [2020]/Rock/", with a literal space and brackets and a recursive listing, returns the same entries as the backslash form.